Saving a settings document writes a temporary file named after the target with ".partial" appended, beside the real file. That visible name can clash with a user's own files and shows up in folder listings while a save is in progress. The temporary file should be hidden instead, and the tests should check that a finished or failed save leaves no temporary file behind in the folder.

Today the tests check cleanup by asking whether path + ".partial" exists. That check only holds while the save code builds its temporary name as the target path plus ".partial". Once the temporary file becomes a hidden entry with a name the tests cannot predict, for example one with a unique or random part, a fixed-name check would pass even if a leftover file stayed behind. So the check has to look at the whole folder: after a successful save, and after every save that cannot be written, the scratch directory must hold no hidden entries. A helper on ScratchDir, ScratchDir::Hidden(scratch.Dir()), that lists the hidden entries in the directory lets each test assert the list is empty. This works whatever the exact temporary name is.

Three places need this. NewDocumentSavesItsDefaults checks after a plain save. EverySettingSurvivesSaveAndOpen saves over an existing file. The failed-write test loops over several bad paths and must find nothing hidden after each attempt; it should keep streaming the path into the failure message and keep checking that the scratch directory itself is still there. The helper has to ignore "." and "..". I still need to confirm that the scratch directory holds no hidden files of its own before these tests run.